Text can only be ordered today by comparing two strings at a time through the ICU collators, case-sensitively or case-insensitively, for UTF-16 and for Windows-1251 table text. That is too slow wherever values must be sorted or indexed many times, and there is no way to match only on base letters, with accents and case both ignored. What is wanted is a byte string per value, in UTF-16 or Windows-1251, that sorts bytewise exactly as the existing comparisons order the text. It should come in three strengths: exact, case-insensitive, and base letters only. At that last strength, a prefix of a string should give a prefix of its key.

The Collators struct holds two ICU collators per locale. One is exact. The other is caseless, cloned from exact and set to UCOL_SECONDARY, so case is dropped and accents are kept. CompareUtf16 and CompareCp1251 pick one of them and compare two strings. Ordering values that way means calling the collator for every pair. Stored index keys or sort buffers need a byte form instead, and ICU's ucol_getSortKey provides it. I also need a third strength that ignores accents as well as case, so I add a `primary` collator. It is cloned from exact the same way and set to UCOL_PRIMARY, and the destructor closes it too. Each ucol_clone gets a fresh U_ZERO_ERROR status.

I take keys from those same collators rather than building them some other way. The keys then order exactly as CompareUtf16 and CompareCp1251 do for the exact and caseless strengths, and the header comment promises that. ICU terminates its keys with a zero byte. I drop it so keys can be appended into a larger buffer, and a key that is a prefix of another then sorts first. The primary-strength promise is that a string's key starts with the key of any string it begins with. It matters for prefix lookups, and a test should check it on accented and mixed-case input.

For the buffer size, I guess four bytes per character plus 16 and resize the output in place. If ICU reports a larger need, I retry with that size. If ucol_getSortKey returns zero or less, I truncate back to the starting size and append nothing. Note that `need` includes the terminator, which is why I subtract one.

For Windows-1251, strings of up to 256 bytes are converted one unit at a time into a stack array through Cp1251ToUtf16Unit. Longer ones go through AppendCp1251AsUtf16 into a heap u16string. Tests should cover:
- a key comparison that agrees in sign with the matching Compare call for each strength;
- Cyrillic text just under and just over the 256 boundary;
- an empty string;
- a long string that forces the retry;
- appending to a non-empty `out`, which must keep the existing bytes.